The tree view's image, label and expander widgets each keep their own copy of the tree and node pointers, the node accessors, the copy constructor that drops tree and node, and the draw that skips rows out of view. Every fix to this shared behaviour has to be made three times. I want one shared implementation so the three widgets cannot drift apart.

Today TreeViewImage derives from ImageBox, TreeViewLabel from Label, and TreeViewExpander from ToggleButton. Each one declares the treeView and node pointers and sets them to nullptr in both its name constructor and its copy constructor. Each overrides draw to call its base draw only when node is null or node->_isInView() holds. The expander header also declares getTreeView and getNode, and the other two headers probably do the same. The duplicated members differ only in their base class. So a small class template parameterised on that base fits, TreeViewPart<Base>, and I prefer it to a common non-template base. It can hold the pointers, the accessors, the copy constructor that resets tree and node, and the in-view draw.

Once that template exists, each widget's name constructor just forwards to TreeViewPart(name), and each explicit copy constructor becomes defaulted. The "no tree or node" behaviour on copy must then be kept by the template's own copy constructor, and I need to make sure it still resets both pointers. notifyEvent stays in each widget, because it names a different base's notifyEvent and different node getters and setters. The image and label headers need the same change as the expander header. Tests should check that a copied part has a null tree and node, and that a part whose node's row is out of view draws nothing while a detached part still draws.